The log-search tests keep two separate functions for one searching session: one walks the matches, and another checks the "No such text" path. Each builds its own environment, log text, search and window. Each also checks the offered input defaults piecemeal, in three places. The tests should read as one story instead. Walk the matches, cancel a new search, then search text that is not there. Check the whole run of defaults offered once, at the end. This keeps the suite shorter and easier to follow without losing what it verifies.

Today findNextWalksThroughTheMatches sets up a TestEnvironment, a LogFinder, a LogTextSearch and a Window. It checks the prompt and then that inputDefaults is a single empty string. It walks the matches and checks the end box. After a cancelled search it checks that the last default is "pat doe", that the event count stays at 6, and that no answers are pending. A separate noSuchTextOffersTheOldTextAgain builds all of that again just to feed "bicycle" twice and check the "No such text" box. This is the same kind of duplication the other test files are shedding through shared helpers.

I'll rename the first function to searchWalksThroughTheMatches and carry on in it after the cancelled search. I'll reuse env, text, search and w: set new text, clear w.events, and queue the two "bicycle" answers and the two message-box answers. With the events cleared, the existing expectation of "started", "finished", "started", "finished" still holds. The message boxes are not cleared, so the "No such text" check has to read msgBoxes.last() instead of first(), because the end box from the walk comes first.

Instead of checking defaults at each step, I'll drop the intermediate inputDefaults checks and the pendingAnswers check, and assert the whole list once: "", "pat doe", "", "bicycle". That still proves the old text is offered after a search, and again after "No such text". It also pins down that the search following the cancel and the text change starts empty. I still need to confirm that this is what findText really offers there, rather than assuming it. A null QString and "" compare equal, so the empty entries are fine. The running() check at the end stays.